When an initial COMBAT SKILL is rebuilt for a character file that has no stored initial scores, it comes out too low. The two book events that raise base COMBAT SKILL are subtracted instead of added. The rebuilt value should match the long-standing formula for such files, so that checks relying on csInitial see the right number.

Right now rebuildInitialStats seeds csInitial from csBase. Then, for each entry in CS_RAISING_EVENTS whose book and section appear in the travel log (checked with travelLogContains), it subtracts e.amount. The comment explains this as "the score before those events raised it". But the documented formula for files without initial scores has always added those raises to the base. So the sign is the bug. I'm only flipping the subtraction to an addition and rewording the comment. The endurance half, which starts from epMax and takes off item bonuses, stays as it is.

The existing test has to change with it. With a base of 18 and both events in the log (book 1 section 236, book 3 section 55), csInitial should become 21 instead of 15. The test's later case swaps the pairs to {3, 236} and {1, 55}. That should still not match either event, because the book and section must match together.